The model editor opens descriptor files that are not UTF-8, such as a Latin-1 file with an accented model name or a UTF-16 file with a byte-order mark. The engine refuses these same files, so a model can look fine in the editor and then fail at runtime. Loading should reject any descriptor that is not valid UTF-8 and report a clear error.

The loader probably decodes the descriptor bytes leniently. Invalid sequences turn into replacement characters, and a UTF-16 file may still get through. I want the load path to check that the raw bytes are strict UTF-8 before parsing JSON, and to fail with "Error: descriptor is not valid UTF-8 text." through the same message box as the other load failures. The loader's actual decoding still needs a look, so I know where that check goes. I don't want to rely on the JSON parser's own errors, because that gives an unclear message, and Latin-1 bytes inside a string value may not trip it at all.

The tests need two more rows in loadFailures_data. One is a Latin-1 è inside the model name. The other is a UTF-16LE buffer with a BOM and embedded NULs, whose explicit length is 20. The fixture currently writes descriptors with HN::SystemTools::writeTextFile after QString::fromUtf8, which would re-encode the bytes into valid UTF-8 and hide the problem. So the test must write the raw QByteArray with QFile and check that every byte was written.